Extracting large entries gives no sign of how far along it is. Copying happens in one opaque call per entry, so a caller cannot report bytes written while a big file is copied. Callers need to be told of bytes as they are copied, piece by piece, on every platform and copy path, including the kernel-assisted one.

Today copy_range takes the source, offset, size and output handle and returns only true or false, so an extraction learns nothing until the whole range is done. I want a small struct carrying a plain function pointer and a context pointer, passed by const reference and defaulting to empty. That keeps the header free of std::function and the allocation it can bring, and leaves existing callers unchanged. A null `add` means nobody is listening, so every call site checks for it before calling. Each copy path reports what it really moved. The buffered loops report `got` after a successful write, the mapped-view loop reports `wanted`, and the kernel loop reports `got` per call.

The kernel path needs the most care. largest_kernel_copy is 1 GiB today, so one call could go a long time with no report. I will drop it to 16 MiB, which is still large next to the per-call cost. When copy_in_kernel hands off to a fallback partway through, the bytes it already reported must not be reported again. A test should check that the reported amounts add up to exactly `size` on each path, including a kernel copy that falls back midway. Extraction gets a CopyProgress member and passes it through from both write_entry_file and write_entry_to_output.